The stress test can corrupt its own heap. When it narrows the text area of a window that has no record in the window table (the side windows, or numbers that name no window), it writes past the end of the table and overwrites other heap blocks. The narrowing must do nothing for such numbers. Also, the pass that runs every operation once gives the side windows and invalid numbers only a single text operation. Each of these numbers should get every text operation, so that this kind of fault is caught.

Right now `narrowArea(n)` takes `windowTable[n]` by reference and writes `TextFirstColumn` and related fields, guarded only by the `TextWidth`/`TextHeight` check. The table holds records for windows 0 to 7 only, yet `textOperation` can be called with other numbers. Case 15 picks between `t_FullArea` and `narrowArea` at random, so a side window or an invalid number can land in narrowing and write beyond the table. The fix is an early return when `n >= windowTable.size()`. For those windows there is no record to write, so doing nothing is the honest behaviour, and it is the same as a program that has no record to change.

I also want the deterministic pass to reach narrowing without depending on chance. `everyOperationOnce` walks choices by index, and case 15 only rolls dice between two actions, so it would reach narrowing only sometimes. I'll make case 15 always call `t_FullArea` and give narrowing its own case 21. Then `textOperations` has to count that new case, or the loop never reaches it. I need to check where that constant is defined and raise it if needed. The `default` branch still handles choices beyond the known cases.

In `everyOperationOnce` I'll replace the lone `textOperation(11, 0)` with a loop over numbers 8 to 12 and every choice. That covers the side windows and numbers past them. A test should confirm two things. First, that `narrowArea` on numbers 8 to 12 leaves the heap intact, for example under a heap checker. Second, that windows 0 to 7 still get narrowed within 1 to their `TextWidth`.